The rendered screen text never shows what the application has just read aloud, so anyone checking a screen can't tell what was spoken, for example a route read out as "出发地,人民广场,...". Every utterance handed to the speech synthesizer should become the caption that ends the screen, as soon as it is handed over.

Today SpeechSynthesizer::speakUtterance returns early if the utterance or queue is missing. Otherwise it gives the utterance an Outstanding entry with an id and a cancel flag and queues it for synthesis. Nothing records the text anywhere the screen renderer can read, so spoken output leaves no trace on screen. I want to set SpeechCaption right after the early return, from utterance->speechString. The renderer then reads it back and writes it as a final "Speech" line after alerts and the image picker. Setting it at hand-over rather than when the audio starts or finishes keeps it synchronous on the main thread. It also means the newest utterance wins even when earlier ones are still queued, held or later cancelled.

A null utterance or missing queue should leave the caption alone. The file header comment needs a note that each handed-over utterance becomes the caption. Tests should check that the caption changes at once on each call, before the loop runs, that the second utterance replaces the first, and that the caption is reset afterwards so it doesn't leak into other tests.